When a data file is damaged, for example cut short or with a page that no longer passes its check, opening it tells the user that the database password is wrong or that the file is not a data file. That sends people looking for a password problem that does not exist. The open should report a wrong key only when the key truly cannot be confirmed. Once the key is known to be right, any later failure should be reported as damage to the file.

Right now `pageSizesToTry` returns the journal's size if a journal is present. An empty file gets the new size. A file whose length is not a multiple of `kNewFilePageSize` gets only `kOlderFilePageSize`. `readSchemaWithPageSize` then runs `SELECT count(*) FROM sqlite_master` under each size. On SQLITE_NOTADB it moves to the next size, and on any other error it stops. Either way it ends in `engineError(db)`, which turns NOTADB into the wrong-key sentence. That test mixes two questions: whether the first page decrypts, and whether the rest of the schema reads. A newer file that was cut short no longer has a length that is a multiple of 4 KiB, so only 1 KiB is tried and it fails. A page deep in the schema that fails its check comes back as NOTADB too, so it gets the wrong-key sentence as well.

I will split the check in two. `PRAGMA schema_version` only needs the header page. If that gives NOTADB, the next size is tried. If it gives any other error, I throw the engine error at once. Once it succeeds, the key and size are right, so reading `sqlite_master` through `run` can only fail from damage. The wrong-key fault is claimed only after every size fails on the first page, so `engineError` needs a way to be told that, here a `Fault::WrongKey` argument. A NOTADB with no fault given probably must not fall back to the wrong-key wording. I still need to check that in the relocated `engineError`. In `pageSizesToTry`, an odd length should still try the new size second, so a cut-short 4 KiB file reaches its first page and is found damaged.

Tests should cover these cases. A wrong password and a file of plain text still read as a wrong key, with the path now in the message. A file cut short, and a file with a corrupted page in the middle of its rows, both report damage, not a wrong key. A held file still says it is locked.